When two copies of the program show the same teacher's day-status calendar, a change made in one copy can silently overwrite a day that the other copy changed after it was shown. This happens with a click on a day and with the set-all actions. Such a change should be refused instead, with a message that begins "The time off of "Ann Lee" on …" and names the day. The refused copy should then show what is actually stored for the month, so the user's next change goes through normally. A change to a day nobody else touched must still be saved without any prompt.

On the storage side, the calendar now checks each day it changes against what the copy showed of that day. The storage tests show a multi-day change, ChangeDays, refusing with a user message when another connection stored a different value for any of the days involved. That includes a day the set-all leaves as it is. The day-status calendar widget, WeekCtrl, sits on top of that. What I need to pin down here is what the user sees: a refusal arrives as one message box, and afterwards the grid reflects the database rather than this copy's stale view.

To test this, I need two live WeekCtrl instances on the same teacher, each with its own cells. The existing cell(k) helper is tied to the fixture's calendar member. I'll keep it but route it through a static cellOf(copy, k), so the same lookup by "labDay%1" works for any copy. The actions then become small std::function values, click(k), setAll(button) and twice(action), which is why the file needs <functional>. That lets me write the scenarios as a table instead of five near-identical tests.

The cases use May 2024, where cell 2 is Wednesday 1 May and cell 3 is Thursday 2 May. The first case has the other copy click Wednesday twice, taking it to presence 2 (Sick), and then this copy clicks Wednesday. The second has the other copy set all to "setN" and this copy click Thursday. The third has the other copy click Wednesday once (presence 1) and this copy trigger "setY". The fourth is subtle: the other copy makes Wednesday Sick, and this copy's "setN" would give it the same value, yet it is still refused. This copy showed Normal, and the rule compares against what was shown, not against the target. The last case is the control. The other copy touches Thursday and this copy clicks Wednesday. That is not refused, and both rows end up stored as presence 1. This copy's Thursday cell still shows Normal there, and I assert exactly that rather than implying a refresh that does not happen on success.

For each case, I clear TeacherCalendar and build fresh copies at a fixed size. I count prompts before this copy's action and expect exactly one more when refused, with the message prefix. I also check the stored rows for the two dates and the colours of both cells. Comparing against WeekCtrl::PresenceColour(TeacherCalendarData::Normal) for untouched days avoids hardcoding a colour.

The last step in each case is what makes the refresh matter. I take the current colour of Wednesday, click it again, and expect no new prompt and a different colour. If the widget only showed the message but kept its stale idea of the month, that second click would be refused too. So this check proves that after a refusal the copy reloads the stored state for the shown month.

Edge cases worth remembering: a set-all that would leave a conflicting day unchanged must still be refused, and a set-all refusal must write nothing, so the stored rows in the third case are only Wednesday at presence 1. The WeekCtrl code itself probably needs a look, to confirm it passes the shown state down and reloads the month on an AppError of the user-message kind before this test can pass.